The shared test helper header carries two small helpers, one that reads a KML file into the model and one that lists a zip archive's entries. Each is used in only one test, so they add indirection without real reuse. Fold each into its single use so every test reads on its own, and drop them from the header.

The header defines readKml, which builds a CXmlFileStream on localPath(path), sets an encoding defaulting to CXmlStream::EncodingLegacy and loads the model. It also defines zipEntries, which runs `unzip -Z1`, returns a placeholder entry when the exit code is non-zero, and otherwise splits the output into a QStringList. Each probably has one caller: the Written fixture uses readKml, and the KmzWrite entry-name test uses zipEntries. I remove both and inline them there. Written builds the stream directly. Its stream can skip setEncoding, provided the default encoding really is legacy, which I still need to confirm. I note that with a comment. The KmzWrite test compares the raw runTool output against the expected entry plus a trailing newline. That output comparison handles the single-entry case exactly and also fails when there is an extra entry.

One thing is lost. The old helper substituted "<unzip failed>" when unzip failed. I capture exitCode but no longer check it, so an unzip failure now shows up only as a byte mismatch. I accept that because the assertion still fails. Before removing the helpers, I need to grep for any other users. The remaining helpers, such as fromGb18030 and the extract helper, stay as they are.